There is no way to capture a play session and play it back exactly. When something goes wrong in the simulation, we can't hand over a reproducible run or check that a later build still simulates the same. I want one command-line switch that records a session to a file: the seed, the window size, the switches that affect the simulation, and each update's input. The recording runs in lockstep, and at exit the log shows the world hash. I want a second switch that replays such a file in place of real input and quits after the last recorded update. If the world hash differs from the recorded one, the replay must end with "replay diverged at update N" and exit code 3.

The switch table in this file pairs each name with an argument description, help text and a parsing lambda. Today parse_options ends with a loop over argv starting at index 1. When a switch's argument is missing or malformed, or when a switch hits its at-most limit, the loop only writes a debug message and drops the argument. Adding the two path switches is simple. Each needs a non-empty argument that doesn't start with '-', stored in app_options.record_path or app_options.replay_path. That way "-record -seed" doesn't quietly treat the next switch as a file name.

The harder part is replay. A recording stores the switches that change the simulation, so replay must re-apply them from the file, not from the real command line. I don't want a second parser for that. Instead I'll move the loop out of parse_options into a function that takes an argc/argv pair starting at index 0. parse_options then passes argv + 1 when argc > 1, and the replay code can pass the switch list it reads from the file. The function returns a count of refused switches, covering malformed two-argument switches, limit hits and missing arguments. That lets replay notice that a recorded switch no longer parses and report a damaged file instead of continuing with different settings. The function needs a declaration in the header, and the recording and replay logic lives in other files, which I still have to check.

Tests should pin down several things. The command-line behaviour of parse_options stays the same, including the skipping of null argv entries. The refused count is exact for each kind of refusal. Both new switches reject an empty argument and one starting with '-'. A record-then-replay round trip matches, and a tampered log produces exit code 3 with the divergence message.